The processing engine carries its own copy of the output settings (folder choice, output folder, filename, format, raw handling) apart from the settings the UI already builds. I want a run to start straight from those settings, without copying each field by hand, with behaviour unchanged.

Today `openOutputFolder` returns early unless `folderOption` is 1, at least one photo was converted, and a `folderOpener` is present. It then opens `ouptputFolder` only if the probe says it is a directory. I plan to group the per-job output fields inside `RunOptions` under one `job` member, so a run can be built from the output and resizing settings objects in a single place. That means every reader of those fields has to follow, and `openOutputFolder` is one of them. Its guard conditions and the directory check stay exactly as they are; only where the values are read changes. I keep the odd `ouptputFolder` spelling so this reshuffle does not become a rename.

The same move touches `startProcess`, which stores the raw convert format, and the raw-skip test in `processFileFromBunch`. It also touches the test fixture and the fake that builds destination paths, which must read or set `job.folderOption`, `job.ouptputFolder` and the related fields. Tests should still show that no folder opens when photos are written beside their sources (`folderOption` 0). With `folderOption` 1, a run that converts at least one photo into an existing directory should open exactly that folder.